The update check accepts any release manifest carrying the maker's signature, however old it is. A service that keeps handing out an old signed manifest can therefore keep users on that release indefinitely. Manifests should carry a time after which they are no longer trusted. The check should refuse a manifest whose time is up, or that has no such time at all, and show its own reason for the refusal.

Today `unsignedReleasesAreNotOffered` covers four cases. A tampered manifest and a foreign key fail as NotSigned. An older signed release fails as NotNewer. A build without a key fails as NoKey. Nothing asks how old a correctly signed manifest is. The manifest needs an expiry, the checker needs a new problem for it, and that problem needs its own text. I will also add that text to the list in `YSoftNovrel::fitLongestTexts`, so the layout still fits the longest message. A manifest with no expiry is refused too. Otherwise anything signed before expiries existed could be replayed forever, and the expiry would do nothing. So "no expiry" and "expired" should both report the same new problem.

For the test, I will reuse the service's current, valid manifest. I parse it with `ReleaseManifest::parse`, then set its expiry either to two seconds before now or to a null `QDateTime`. I re-sign it with `TestKeys::secretKey()` through `putManifest`. Because of that re-signing, only the expiry can cause the refusal, never the signature. This needs the manifest header in the test file. Serialization has to round-trip a null expiry, and that still needs a look. Probably the normal publish path must also set a future expiry, or the existing passing tests will start failing as expired. The past value is only a couple of seconds back, so the comparison must treat a strictly past time as expired.